Imported transactions lose the end of their notes: only the first 51 characters are stored, while a transaction typed by hand keeps its whole notes. Learned import patterns are cut the same way. After reopening the file, a cut pattern matches any bank text that starts the same way, so two payees that differ only near the end (a customer number, say) get the same category. Imported notes and learned patterns should be stored whole. Budget files written by older versions, with cut notes and cut patterns, must still be recognised as earlier imports and still match their long texts.

Today StoreImportedEntries binds the notes through CutToColumn(entry->notes, ImportColumn::Notes), so the database holds only the cut text. The duplicate check in m_byContent compares notes with the same cut value. SavePattern writes CutToColumn(pattern.pattern, ImportColumn::Pattern) on both update and insert, while the in-memory ImportPatterns entry stays whole. FindPattern accepts either the exact key or, when cutting shortens the key, a pattern equal to the cut key. That explains the behaviour: in one session the whole pattern matches, but after reopening only the cut string is left and it covers every text with that beginning. A typed transaction going through AddTransaction is not cut, so the two paths store different things.

The cut looks like it came from a column size that the table does not enforce. A hand-typed transaction already keeps 300-odd characters, so the notes column clearly holds long text. The simplest fix is to stop cutting on write. I thought about widening the cut or hashing long keys instead, but both still lose information and break the match between imported and typed notes. So imported notes and saved patterns are written whole, and the header comments on SavePattern and StoreImportedEntries need to say so.

Old files are the real edge case. Rows an older version wrote have cut notes, and if the duplicate check only compared whole notes, re-importing the same statement would add a second copy. So m_byContent should accept either form, notes IN (:notes, :cutNotes), with the whole text and its CutToColumn version bound separately. This mirrors how the account is already matched against both :account and :cutAccount. Patterns follow the same idea. FindPattern keeps its cut fallback, but its comment should say this is for patterns from older versions. New patterns are now stored whole, so after reopening a long pattern no longer stands for every text with that beginning.

One subtlety: when LearnPattern hits an old cut pattern through that fallback, it updates the existing entry. The entry's pattern string is the cut one loaded from the file, and SavePattern now writes pattern.pattern as it is. So the row keeps its cut text and only its category changes, and no second whole-text row appears. That seems right, because the cut row still covers the text and duplicates would make the match order-dependent.

The tests need reworking. The test that asserted notes were cut at the column turns into one that stores the same notes, 300 characters followed by an emoji and " end", once by import and once through AddTransaction, and expects both rows to read back identical. The duplicate-detection data gets a row whose stored notes were cut at 51 characters by a direct INSERT, the way an older version would have left it. Importing the same entry with the long notes must count as already imported. The pattern round-trip test should expect the whole uppercased long text after SwitchToFile, and a text sharing the first 60 characters but with another customer number should now match nothing.

I also want a separate test that puts a cut pattern straight into catimle, reloads with LoadImportPatterns, and learns the long text under another category. The stored patterns should then be exactly one row: the cut text with the new category. That pins down both parts of the old-file behaviour: the cut row still matches, and it is updated in place.